The Screens class describes which parts of the main window are showing, but its members are named after designer-era panel identifiers: panelMainVisible, panel6Visible, panel15Visible, panel16Visible, panel28Visible, comboPanelShown, labelFillsClient. Someone reading the screen logic or the window code has to know what "Panel16" or "Panel28" was to follow it. The state should instead say what it describes: the product screens, the report screen, the selection area, the REPORTS and back buttons, the label extras, the lists shown as combo boxes, and the label filling the window. Behaviour must not change.

Today the header keeps each panel's visibility in a bool named after the old widget identifiers. Comments carry the real meaning, such as "back panel", "label screen extras" and "`Panel54`: the lists collapsed into combo boxes". ShowSpecification, TabChange and LabelPreviewVisible set and read these names, and MainWindow::Sync and ApplyLayoutRules map them onto widgets. The logic is sound; only the naming hides what each flag means. Several comments also cite identifiers such as `TabSet1`, `PanelTopMenu` and `LabelMouseMove` instead of describing the thing itself.

I'll rename each flag to what it shows. panelMainVisible becomes productScreensVisible, panelReportsVisible becomes reportScreenVisible, panel6Visible becomes selectionAreaVisible, panel15Visible becomes reportsButtonVisible, panel16Visible becomes backButtonVisible, panel28Visible becomes labelExtrasVisible, comboPanelShown becomes listsAsComboBoxes, and labelFillsClient becomes labelFillsWindow. systemListVisible already reads well and keeps its name. I'll rewrite the comments in the same spirit, including the MenuHighlighted one, which should say it highlights the entry under the mouse or the entry for the current screen.

The old panel names still have a use for tests and debugging that look up widgets by name. I'll set them as Qt object names in MainWindow::BuildWidgets, so "PanelMain", "Panel6", "Panel15" and the rest stay findable without the model depending on them. Every reader has to be updated in the same pass: ShowSpecification, both branches of TabChange, LabelPreviewVisible, the report-staleness check and the visibility block in Sync, and ApplyLayoutRules. I still need to search the rest of the project, tests included, for any remaining uses of the old member names. The compiler will catch those.

Since this is a pure rename, the existing screen tests should pass unchanged. One useful test would check, for each of Specification, DAZ report, U value report and Label, the full set of renamed flags. It should also check LabelPreviewVisible at a narrow window width both with and without the selection area showing.